Two rough edges in the command-line tool. First, 'generate' accepts any readable file as a project. Pointed at a plain .pb source, a notes file or an empty .pbm, it runs over nothing and leaves the user guessing. It should say the file is not a project and show the 'new' command that would make one. Second, 'new' is silent on success. It should print which project it wrote and list its common files. It should also warn when both Image_Include and Image_Null end up set to 1.

Today Generate reads the project file into a model and, as long as the read succeeds, sets ProjectFile and hands the model to RunGeneration. Nothing checks that the file really is a project. A file with no [FILES] section, or an empty file, parses into a model with no common files, and the run proceeds over nothing. NewProject writes the file and returns ExitReady without printing anything on stdout. The existing test even expects empty output. It takes only err, so there is no stream to report success on.

For generate, I add a check right after a successful read and before touching ProjectFile or building a CliHost. If the model has no files section, I return through a helper that explains the problem and suggests a 'new' invocation. That helper needs err, the argument as the user typed it, and fs, probably to look at neighbouring files when building the suggestion. Putting the check after the read keeps real read errors on their own message. Putting it before RunGeneration means nothing is written. For new, NewProject gains an out parameter, and RunCli passes its out stream through. After a successful write it calls a reporting function with out, err, the model and the absolute path. Both helpers go in a separate guidance header so this dispatcher stays about flow.

Tests should pin several things. The exact success text for new is "Wrote <path> with N files:" followed by indented absolute paths. The missing-file warning stays on err and is then the only thing on err. The Image_Include/Image_Null warning appears only when both are finally 1. Setting one back to 0 later must suppress it, so the warning has to read the final switch values. Generate's not-a-project path needs cases for a source file, a text file with only [SWITCH], an empty .pbm, and a name with a space, which must be quoted in the suggested command.